Resolving a named destination is far too slow on large books. Every link that targets a name walks the document's Dests name tree again and works out the target page's index from scratch, so a book with many named links repeats the same work over and over. Every open model of the same file repeats it too. Each name should be resolved once per opened book, and the result should be shared by every model of that file on any thread. Each name must still resolve to the page the existing lookup finds. Reads of malformed or huge trees must stay bounded.

Today `getDestinationPageNumber` starts from the `names()` skeleton and looks for its "Dests" entry. It then fetches Names/Dests from the catalog and calls `getPageNumber` to search the tree for that one name. The page index comes from `getPageNumberOfPage`, which climbs the Parent chain. At every level it calls `getPageCountOfNode`, which scans the parent's Kids up to the child and adds up the pages before it. None of this is kept between calls. A page full of links therefore re-walks the name tree once per link, and it re-scans the same Pages nodes for every destination that lands under them. A second model opened on the same file does it all again.

I want to read the Dests tree once into a plain table of names and page indexes, sorted by name, with `pageOf` doing a binary search. The table must give exactly what the lookup gives, so the walk follows the lookup's order. A node's Names come before its Kids, kids are taken in order, each node is entered once through a seen-set, and the walk goes no deeper than `kMaxNameTreeDepth`. Every node on the way down that has Limits with two text values must admit the name, both ends included, compared as UTF-16. Limits that are not text, or have only one value, rule nothing out. A name whose value yields no page is skipped, so a later entry with a page can still win. After the walk, a stable sort followed by unique keeps the first occurrence in tree order.

A per-model cache alone would not stop each model from rereading, so the table goes to the reader's `OpenedBook`. The book fills the table lazily under a lock and hands it to every model of that file. `OpenedBook::current(path_)` gives nothing for a book that has changed on disk, and then the model falls back to its own read. The table holds only strings and ints and no document handles, so sharing it across copies of the file and across threads is sound. I keep the lazy read in `PDFData` behind `namedDestinations()` and pass it to the book as a callback.

The page indexes need the same kind of reuse. I split the Kids scan into `countKids`, which can stop at a given kid or record, for every kid, the pages that come before it, plus the node's total. During one read, a map keyed by Pages node holds these counts, and it also keeps each node's dictionary so its identity stays valid. Each destination's page is cached by identity as well. If a child is missing from its parent's Kids, the total is used, which is what the old unstopped scan summed. `getPageCountOfNode` and `getPageNumberOfPage` keep their behaviour and are rebuilt on top of these pieces.

Hostile trees need limits. The walk stops after `kMaxNameTreeEntries` Kids and Names array entries in total, so a leaf listed a hundred thousand times cannot blow it up. It keeps at most `kMaxNamedDestinations` names, and their total length is capped at `kMaxNamedDestinationBytes`. Wrong types are simply skipped. Those include Kids or Names that are dictionaries, keys that are not text, values that have no D array or whose first element is not a page, and an odd trailing key.

Tests should cover malformed trees: a kid that loops back to its parent, repeated leaves with null entries in between, wrong-typed entries, bad Limits, a Dests that is an array, and a tree deeper than the depth cap. Each read should finish, well-formed names should resolve, and everything else should be -1. A `WorkTally` counter should show one read shared by several models and by concurrent threads, and a fresh read after the file changes.